When I insert or move an event at a tick that already holds other events, playback after the edit can differ from playback after saving and reopening. The clearest case is a program change placed just before a note at the same tick: the player may still sound that note with the old program until the file is reopened. Same-tick events should play in the order the saved file would give them. Separately, when a transposition leaves some notes where they are because they cannot be shifted, the caller is never told which notes those were.

Today InsertEvent puts the new event into its track at the right position and then hands it to song.messages.Insert. MoveEvent takes a listed event out of song.messages, changes its time, and puts it back the same way. The messages list is what the player walks. Insert presumably only respects time, so among events at the same tick the new one lands wherever that call puts it. That order does not depend on the track, or on where the event sits within its track. A reopened file lists one tick's events track by track, and within a track in track order. An edited song can therefore play a note before the program change that precedes it in its track.

I'll add a helper that places an already-positioned event where file order would put it. It uses std::equal_range with EarlierThan to find the events that compare equal to it, then looks for the first one that must come after it. That is an event in a later track, by TrackIndexOf, or one in the same track that follows it at the same tick. It inserts the event before that successor with InsertBefore, or passes nullptr when there is none. Same-track order comes from the track's own vector: I scan forward from the event's IndexInTrack only while the time stays equal. This is simpler than comparing indices of both events, and it stays within the same-tick run. Events with no track never count as successors. The find also skips the event itself, though in both callers it is not in the list at that moment.

The helper dereferences event.track, so MoveEvent calls it only when the track is non-null and falls back to the old Insert otherwise. In InsertEvent the placed event has just gone into a track, so it should have its track set. That is worth confirming. The tempo list and ResortByTime are left alone. This relies on song.messages already being sorted under EarlierThan, or equal_range gives nonsense.

For TransposeSong, notes whose ShiftPitch fails were skipped silently, just like their buddies. I'm adding an optional vector pointer, unmoved, that collects those notes. The undo record can then avoid shifting them back when it reverts. Existing callers can pass nothing and keep the old behaviour. The control flow is restructured to skip non-playable or out-of-range notes first. Only a successful shift moves the buddy, as before. Callers and the header declaration need updating, and the document's transpose and undo code should use the new list.

Tests should insert a program change at a tick where its track already has a note, positioned before the note, and check that it precedes the note in song.messages. They should also check that same-tick events in an earlier track come before it and those in a later track after it. MoveEvent onto an occupied tick needs the same check. A transposition that pushes a note out of range should report exactly that note in unmoved and leave its buddy untouched.